Several CLI test suites repeat the same setup. Each makes its own scratch folder, builds a command context at the examples' clock, and defines the same scripted "reopen saved shed, then Finish" input. The workbook-editing helper in the foreign-error-cells test is also private to that file. Other suites need this setup too, including editing cells on sheets other than FormData and adding cells that don't exist yet. It should be shared so new tests don't copy it again.

The foreign-error-cells suite builds everything it needs by hand. It makes a temp folder named with a fixed prefix and the pid, clears it, and recreates it. It fills a CommandContext with out, err and the 2026-12-13T14:05 clock, and keeps kFinishSaved and SheetPart/EditFormData local. EditFormData only replaces an existing cell on FormData and stops the test through ASSERT macros. I'll move these into the shared CLI test header and support file. That gives a SuiteFolder(name), an ExampleContext(out, err), kFinishSaved as an inline constexpr, and a general EditCell. The header needs sstream for the ostringstream parameters.

EditCell must be usable from helpers that aren't void. So instead of ASSERT it calls ADD_FAILURE and returns false, and callers can wrap it in ASSERT_TRUE. It fails when the sheet or its sheetData can't be found, and when the cell is missing and add isn't set. With add set, it appends a new row before </sheetData>. That row may be out of order, so this probably relies on the reader sorting rows; a test should confirm that an added cell reads back. EditFormData becomes a thin wrapper around EditCell, and the suite setup uses the new helpers.